The fast execution path is starting to rely on knowing, for each instruction, how many values sit above the frame's marker, so it can read locals and pop values without checking. A native routine can break that: it may pop a value or push an extra one, leaving the stack at a different height than the surrounding code expects. In that case the fast path must behave exactly like the generic path, including raising the same error when code reads a local that no longer exists. There should be tests that pin this down, both in the main block and inside a procedure.

The test harness's RunOnce registers native handlers such as REENTER through AddNativeHandler with CallNativeBody. It runs an image either hooked, with OnInstruction set, or unhooked. SameBothWays then checks that both runs end the same way. The fast loop now gets a per-record Height, and forms that read locals through KnownLocal or pop through PopKnown, which only assert instead of checking. Those forms are sound only when the real stack matches the height worked out from the code. A native call is the obvious place where that can fail, because the native receives the whole stack list and can change its count.

One option is to treat every record after an external call as having no known height. That is simple, but it gives up the fast forms after every native call, including the normal ones that leave the stack alone. The other code points to a better approach. FrameFits compares the live stack with the record's Height on the way into the forms, and falls back to the generic way when they differ. So the extra cost is a single comparison where control enters the forms, not a check on every local read. What I need to prove is that this check really catches a native that changes the count.

For the test I am adding two natives. DROP pops and disposes the top value, returning false on an empty stack. EXTRA pushes a fresh value of type number 0 from the executor's memory manager. The test code pushes two locals, sets Local(1) to 7, and calls the native. It then copies Local(1) into a global, adds 1 to it, copies it again, pops twice, and returns. After DROP, Local(1) is gone, so the generic path raises an error, and the fast path must raise the same one rather than read past the stack. After EXTRA, the local places stay valid, but the count differs from what the code pushed, so the pops leave a surplus.

I run each native both in the main block and inside a procedure that the main block calls with one pushed argument, because the marker's position differs between the two. A SCOPED_TRACE labels each of the four cases. Each case only has to satisfy SameBothWays(image, 0), so the test pins agreement between the hooked and unhooked runs, not a particular result.